Opening a large accounts.txt is slow and uses far more memory than the file itself. Every account line is split into separate strings, and every list row keeps its own copies of the fields and of its record, even though most rows are never touched before the file is saved again. I want loading to scale with the size of the file. Lines nobody edits should cost close to nothing beyond the file's own bytes. The list, the password masking, the disabled colouring, the duplicate-ID check and the saved file should all behave exactly as they do today.

Today `LoadAccounts` calls `ParseAccounts`, which turns each line into a `ParsedAccount` holding a `QStringList`. Then one `ListItem` is added per account with sub-items copied out of those fields, and password masks are shared only by length. Every field of every row therefore becomes its own QString in UTF-16. Each row also carries a record tag that `AccountField` later parses again with `GetField`. For a big file this means many allocations, and memory several times the file's size, spent on rows the user will only scroll past.

My plan is to keep the file's bytes once, in a new `AccountTable`. Per line it stores only the start offset, the end of each of the six fields, the line length and the line-end length. Fields are turned into text only when asked for, through `Field` and `FieldText`, as Latin-1. The list gets one `AccountListSource` that answers `Text`, `SubItem` and `Tag` from the table. Masking is then done per request, so the shared-mask cache is no longer needed. I prefer this to interning or pooling the parsed strings. Pooling still pays one allocation per field, and it still doubles the byte size by widening to UTF-16.

Two things need care in a design like this. The first is the duplicate-ID check during `Read`. A `QSet<QByteArray>` hashes and copies every ID. IDs are nearly always plain decimals, so `AccountIdSet` maps those to number+1 (0 means an empty slot) in an open-addressed table. Everything else falls back to the set: leading zeros, more than 18 digits, any non-digit. IDs keep comparing as bytes this way, so "01" and "1" stay distinct, and "0" gets key 1, not an empty slot. The second is saving. `Serialize` takes rows in list order. A row with a record pointer is written from that record; one without is copied from its line's bytes. Fields beyond the sixth stay with their row. Lines shorter than `minLineLength` that were passed over are re-emitted before the row that followed them, or before the next surviving row if that one was deleted, or at the end.

The failure path must keep its current meaning. A line with too few fields stops the read, becomes no row, and its fields are kept in `FailedFields` for the error report. Line endings are recorded per line as one or two bytes, depending on whether a `\r` comes before the `\n`. A last line without a terminator gets eol 0.

Around the table, `AccountsCarry` has to hold the shared table so the save can reach it, and `Clear` must reset it. `AccountField` should read straight from the table when a row has no tag of its own. For that it needs a mapping from record key to field index, with ACCOUNTIDOLD pointing at field 0. `IsLoadedAccountRow` should test `HasKey` instead of building the key string. The list view needs source-backed rows: `AddSourceRows`, `SourceRow`, `HasOwnTag`. Whether those already exist in the list view still needs a look. The renumbering and save paths probably need reworking to pass `Out` rows as well.

Tests should pin down several things. An unedited load followed by a save must give back the file byte for byte, with mixed CRLF and LF endings and a missing final newline. Short lines must stay in place when their following row is kept, when it is deleted, and when they trail the last row. Extra fields must survive an edit. Repeated IDs must be detected across both paths of `AccountIdSet`, with "01" and "1" treated as different. A short-field line must stop the read and report its fields. Masking and disabled colouring must match the old output.